The UI text table carries German names that tell a reader nothing about where a text belongs or what it is for. The namespace is `tkonst`, and entries have names like `BerechnungsmethodenText`, `Kernfluss`, `Bedingungen` and `AcceptButton`. The language switch is `setSprache`/`sprache`. Non-German readers cannot find the text they need, and related texts are not grouped. I want the table, its namespace and its language functions given English names grouped by purpose: menu, help, start, results and so on. No text content may change. The long-text tests should keep checking exactly what they check today under the new names.

Today the long-text test includes `ui/texts/tkonst.h` and pulls in `korvane::tkonst`. Its `kLong` table holds seven entries, each with the entry's name as a string, a pointer to the text pair, and a nominal German and English length. The test checks that the lengths fall within 15 percent of those nominals and that the two languages differ. It also checks that a read-only `QPlainTextEdit` splits the methods text into at least 15 blocks, with the expected first line in each language. Further checks cover content that must appear: Janssen, Motzkus, the formulas, the CSV header, `.par`, the web address, the EULA file, and points 1 to 5 numbered in order. Several of these cross-reference other entries, such as `Kernfluss`, `Messbereich` and `AcceptButton`.

The problem is purely naming. The identifiers are German abbreviations in one flat namespace, so the header reads like a shopping list. A reader cannot tell that `Messbereich` is a results warning about density range, or that `Bedingungen` is the start dialog's conditions text. The namespace becomes `korvane::texts` with the header `ui/texts/texts.h`. Entries move into nested groups named by where they appear: `help::`, `start::`, `results::`, `menu::`, `mainWindow::`, `error::` and others. The language accessors become `setLanguage` and `language`. The Qt translation helper only needs its namespace renamed.

I could have kept the flat namespace and only translated the names. Grouping is better because the group spells out the context the German name only hinted at. `results::densityRangeExceeded` says more than any single flat word could. I am deliberately not changing the texts or the nominal lengths. The point of this test is to catch accidental edits to the long texts, so the numbers 2107/2399 through 1869/2248 stay as they are.

In this test file I update the include and the using-directive, and rewrite every entry pointer and its name string. The name string is only a diagnostic label, but it should match the new qualified identifier so a failure message points at something that exists. The cross-references become `results::funnelFlow`, `results::densityRangeExceeded` and `start::accept`. One check now exceeds the line width, so its `<< lang` moves to the next line.

I am also renaming the QPlainTextEdit test and its variable. "Memo" is a word for a control that a Qt reader would not expect. The comment now speaks of the help text windows and a read-only text field. `kWebAddress` and `kEulaFile` keep their names. They presumably still come from the texts header, and that needs a look when I rename it.

Every other user of the old names has to change too: the text-table test, the translation helper and its header, and probably every dialog and window that calls `T(...)`. The compiler will find any leftovers, since the old namespace disappears. The tests need no new assertions. They must still pin the same text content, lengths and line structure through the new names. The odd spellings, like "gemetry", and the trailing blanks must stay exactly as they are, which the text-table test already covers.